The scan's reply signal promises nothing about when it fires compared with the listing of the same address. The scan report pairs each reply with whether its address was listed, so that order should be a documented, tested guarantee.

The terminal builds the JSON replies array by appending a Reply, with listed set to false, each time replyReceived fires. Probably it flips listed when readerListed arrives for that address. That only works if replyReceived comes first, and the BusScan header says nothing about this. Now that reporting is moving into its own report code, I want that order written into the signal's comment. It should fire after each of the scan's own polls that left bytes, before readerListed and addressChecked for that address. A poll of a single address, which confirms a reader found at a short window, is not one of these polls. I'll move the declaration up beside the other per-address signals.

In the BusScan test I'll connect to both signals and record them into one ordered list. The test must cover addresses that leave bytes but are not listed: 9 with 2 bytes and 12 with 1 byte show up with no entry after them. Each listed address must come right after its reply.